The simulator is more forgiving than the real library, so client code that passes its tests can still fail against ERiC. Text arguments are accepted as either UTF-8 or Windows-1252, while the real library insists on UTF-8. A missing optional argument such as the test marker is treated the same as an empty one. An unknown error number yields a generic parameter error. The certificate argument of EricBearbeiteVorgang uses an outdated parameter type. The simulator should reject what ERiC rejects, with ERiC's own error numbers, and report one version consistently, so that its results can be trusted.

Today the header says that text arguments arrive as 8-bit text that may be UTF-8 or Windows-1252, and AlsUtf8 turns whatever comes in into something printable. The lenient reading is the problem: a client that sends Windows-1252 works here and fails against the real library. I want to state the rule plainly. Every char parameter must be UTF-8, and a null pointer counts as valid. byteChar parameters are taken as they are. A plain predicate, IstUtf8, with one overload for std::string and one for const char*, lets the entry points check before they do any work. AlsUtf8 stays only for logging. Converting silently would keep the wrong behaviour alive.

Invalid text needs its own error numbers. An XML document that is not UTF-8 gets XmlNichtUtf8. Any other invalid char argument gets Utf8Ungueltig. The enum also gains FehlertextFehlt, so that EricHoleFehlerText answers an unknown number with that code and not ParameterUngueltig. It gains VerschluesselungFehlt and VerschluesselungNichtErlaubt, which I expect to use for a certificate parameter that is missing when sending, or that is given when no sending takes place. I still need to check those two against the processing code.

HeaderAngaben holds only strings, so a null test marker and an empty one both end up empty, and the check in ErstelleTransferHeader treats an empty marker as a real case. A real case has no marker at all, and an empty marker is not a valid one. I will record mitTestmerker, mitVersionClient and mitPublicKey next to the strings. Using a sentinel value inside the string would be fragile. The caller in EricCreateTH sets the flags from the pointers. The log line then shows "keiner" for a missing marker and an empty pair of quotes for an empty one.

BearbeiteVorgang has to take eric_verschluesselungs_parameter_t, the type that today's interface uses for encryption and certificate parameters. The exported EricBearbeiteVorgang has to change in step with it. The product version "42, 4, 4, 0" becomes one shared constant, ProduktVersion, so EricVersion and anything else that names it cannot drift apart.

Tests should pin down several cases. A null test marker must pass. An empty marker must give TestmerkerUngueltig. A non-UTF-8 XML document must give XmlNichtUtf8, and a non-UTF-8 supplier name must give Utf8Ungueltig, which the test helper's new aLieferant parameter makes easy. An unknown error number must give FehlertextFehlt. For EricBearbeiteVorgang, the tests should go through the flag combinations and through certificate parameters given with and without sending, using the parameter version constant.